On high-density screens the sheet previews look soft, because they are drawn at one pixel per layout pixel and then scaled up. Previews should be drawn sharp at the screen's device pixel ratio. Redrawing one for another density must show exactly the same problems as the run that made it, and must not change the set or its seed. It would also help to look up a sheet by its key name.

At present DrawPreviewImage makes its page with MakePreviewImage, which only gives a white 865 x 1300 image, and then runs the draw callback on it. Make draws each preview once, while it generates the problems. A sharper copy therefore needs two things. First, the image has to carry a device pixel ratio and be larger in real pixels, so the painter draws the same positions through its transform. Second, a sheet must be redrawable from what the set already holds. Calling Make again would draw new random numbers and give a different set.

So I am adding a pure virtual DrawPreview on TProblemKind and implementing it in each kind. TWorkbook::DrawPreview sends the answer table to answers_ and every other sheet to its kind, then adds the set mark when mark_ is present, which keeps the redrawn page matching the run. DrawPreviewImage gets a devicePixelRatio argument that defaults to 1, so existing callers keep their current behaviour. SheetNamed looks a sheet up by its Spec key and returns nullopt for an unknown name. ClipRect also has to stay in device-independent units. A test should check two things: a ratio-2 render holds twice the pixels and otherwise matches the same set, and an unknown key yields none.